Creating a patient folder writes its _INDEX.INI one value at a time. Each value locks, reads and replaces the whole file, and the four values go in as separate updates. I want the identity and file date written in a single update of the file, with the same result as now.

Today runPatientFolderStep chains four api_Profiles::writeIni calls with &&: NOM, PRENOM and DATE_NAISS under IDENTITE, then DATE under FICHIER. Every call goes through the INI update path on its own, so the file is locked, read and replaced four times. A failure partway leaves an index with only some identity values. The other record and statistics writers need the same batching, so the right place for it is a shared multi-value write in the INI layer, not a private helper here. It should take the list of section, key and value entries in order and give the same result as one writeIni per entry.

With that in place, this step becomes one call with the four entries and the index path. indexWritten then records whether that single update succeeded. The order of the entries stays the same, so FICHIER is still added after IDENTITE in a new file. The dates still go through textforms::dateText and dateTimeText. A test should check that the resulting _INDEX.INI holds the same bytes as the sequential writes produced, and that indexWritten is false when the index cannot be written.